The distributed-load-at-nodes routines (DLOADNODE, DLOADNODE1, DLOADNODE2) take the whole run context, yet they only read pile tables and the per-pile load profiles. That makes them hard to test with small fixtures and hides what they depend on. They should take only the tables they use.

Today DLOADNODE takes a RunContext. It reads only c.piles: the geometry helper, PILETAB.HEADX, and NODEALONG. DLOADNODE1 and DLOADNODE2 go through dloadComponent. That helper also reads c.prof.DISTLOADNODE to find the entry's profile and check its bounds. Nothing else in the context is touched. Neighbouring routines such as SOILMOV1/2, CLRNODE and REDFACAT are being moved to narrow parameters in the same way, so these should match.

I'll change DLOADNODE to take a const PileTables&. DLOADNODE1 and DLOADNODE2 will take PileTables plus a const DistLoadNode&. I'll pass the DistLoadNode explicitly rather than a whole profile struct, because it is the only profile table used. The header now needs cap/profiles.h and echo/pile_tables.h for the full types. I'm keeping the RunContext forward declaration, since other declarations still use it.

The geometry helper follows suit. eiBend, which still holds a context, will pass c.piles to it. The llp callers pass c.piles and c.prof.DISTLOADNODE. The tests should confirm the node values and the components come out the same when called with only these tables.